Today the tracker's raw events are written straight into the text listing as preformatted lines, so they can't appear in csv or json output the way notes and messages do. The events should be kept with the conversion so every listing format can show them.

Right now ConversionRun::listTrackerEvents formats each event with snprintf (sample, milliseconds, status and two data bytes in hex) and appends the text to report.listing. That ties the events to one text shape. Notes and messages live on Conversion and are rendered by NoteListing in whichever format was asked for. I want the tracker events handled the same way. So I'm giving Conversion a vector of small records, each holding the sample position plus status, data1 and data2 as ints. I'm storing raw values rather than formatted strings so each listing can do its own formatting and compute milliseconds from the sample rate.

The vector stays empty unless the events are being listed, and the field's comment should say so. NoteListing needs a trackerEvents function, and its json function needs a way to include the events. A test should check that the sample offsets (blockStart plus the per-event offset) and the three bytes come through unchanged in each format.